The station's local copy of an employee, read in read_local_employee, turns an open punch row and job rows into values with its own code. The punch database reads do the same work separately. The two can drift apart in column order or field meaning. Both should build these values the same way.

Today read_local_employee reads the openpunch row column by column into an OpenPunch. It builds the key from empid, indate, timein, jobcode and node. It loops over the jobs query and appends a JobLine for each row. find_open_punch and employee_jobs on the punch database do the same conversions on their own. If a field is added or its order changes, the two paths can quietly give different results. The column lists already line up: the local selects use the same order as the shared database reads.

So I am pulling the row conversion out of those two functions into open_punch_from and job_lines_from. I am declaring them in the header with a comment on the expected column order, and calling them from both places. I am not writing a new helper on the station side, because that would only move the duplication. open_punch_from reads one row the caller has already fetched, so it takes a const query. job_lines_from drives the fetch loop itself. An empty jobs result still gives an empty list. A test should check that the local read gives the same open punch and job list as the punch database does for the same data.